The debug window shows a server answer as HTML by saving the received pieces to a temporary page and loading it. That page currently gets an extra line break wherever one piece ends and the next begins. It should contain exactly the bytes received, so the debug view shows the answer as it really came.

In DebugWindow::endTransfer I collect pieces_ into a LineList, one entry per piece, and hand it to writeLineList, which writes temp.htm. Writing a line list probably puts a line terminator after each entry. The pieces are only fragments of the memo, though, not lines in their own right, so every boundary between pieces picks up a break the server never sent. A piece boundary can fall in the middle of a tag, a word or a line, and the rendered page then differs from the real answer.

Instead I append the pieces into one QByteArray and write it unchanged with writeFileAtomic, passing a string_view over its data and size. This also avoids going through toStdString for each piece. After that, LineList is no longer used here, so its include can go. I need to check that writeFileAtomic is reachable through util/Files.h. A test should cover pieces that split a line, an empty transfer, and the file matching the concatenated bytes exactly, with no trailing newline added.